When the main form waits on a slow service call, the user sees nothing: no sign that work is going on, no elapsed time, and no way to give up short of killing the program. The main window should show a short message that it is waiting for the service's answer, with the seconds counted, plus a "Zrušit" (Cancel) button. Pressing Escape while waiting should cancel too, just as clicking the button does.

Right now frmMain builds its controls in buildControls as fixed twip-positioned widgets. There is nothing there that reports a pending request, and nothing that lets the user abort one. The form already wires CommandButtonX3 to showHelp and the end button to endProgram_ in its constructor. The natural fit is one more label and button of the same kind, placed with twips() near the lower line, both hidden at start. The cancel button's clicked signal connects to requestCancel. Whatever drives the request then owns the cancellation logic, and the form only shows state.

I want one entry point, setWaiting(bool, int seconds). It updates the label text ("Čekám na odpověď služby… %1 s") and sets both widgets' visibility and enabled state together, so a caller can tick it once a second and switch it off at the end. I set the text even when hiding, which is harmless. For Escape I override keyPressEvent rather than using a shortcut. The key only triggers the cancel when the button is not hidden and is enabled. It goes through cancelButton->click(), so the button and the key share one path. Every other key falls through to QWidget::keyPressEvent. I check isHidden rather than isVisible, so the test doesn't depend on the window itself being shown. That needs the QKeyEvent include.

A test should check these points. Escape does nothing while idle. Escape emits the cancel exactly once while waiting. The label shows the seconds passed in. Calling setWaiting(false) hides and disables both widgets.